The sync server's file-level helpers keep their own copies of logic that shared code already has. The local XML escaping spells out its own entity table, and a private parser for decimal counts duplicates what the HTTP layer needs too. These copies should go, so each rule has one definition and the server and library cannot drift apart.

Today this file's xmlEscape walks the text by character length and, for each single character, uses a switch that writes its own entities for &, <, >, " and '. Everything else passes through unchanged. Quillo::Util::xmlEscape already escapes these markup characters. I'll keep the walk over multi-byte sequences and the pass-through. For a single-byte character in the set "&<>\"'" I'll hand just that character to the library. That way the entity spelling comes from one place rather than a copy that could disagree. Whether the library spells each entity exactly as the switch did still needs a check, since clients probably parse the replies.

The file also defines parseCount. It accepts only non-empty strings of up to 18 decimal digits and refuses anything else instead of reading it as 0. I'll remove it and its header declaration and use the same rule as DevHttp::parseDigits, so getCheckSum's start and length and skipUpload's size go through that. Tests should pin that an empty length or size, and non-digit or over-18-digit values, still get BAD_RANGE or BAD_REQUEST, while an empty start is still accepted. They should also pin that escaped output for the five characters stays byte-identical.